When the worker process ends or is replaced, the supervisor's HTTP threads keep their connections to it open. Forwarded requests, state relays and event streams hang until a read timeout expires. We want those connections dropped promptly when the worker loop ends a worker, so clients notice at once.

Right now each proxy path builds its own httplib::Client against 127.0.0.1 and the worker's port. That covers forward, the relayState lambda and streamStep. Nothing outside the thread knows about these clients. When runWorker clears state_.ready and bumps state_.generation, a thread blocked in a Get only returns once the read timeout runs out, which is stepTimeoutSeconds_ + 10 for steps and 15 s for the event stream.

I'll add a set of httplib::Client pointers, workerClients, to SupervisorState, guarded by the same mutex. A WorkerConnection RAII object registers its client there and removes it on destruction. runWorker calls stopWorkerConnections under the lock to stop every client in the set. Keeping pointers in a std::set makes registering and removing cheap. A forward declaration of httplib::Client keeps the header light.

WorkerConnection probably carries the generation so that a connection opened after the worker ended does not outlive it; that part still needs a look. A cut event stream can end mid-line, so the relay tracks the position with RelayedEventStream and closes the stream cleanly. A test should end a worker while a relay is blocked and check that the relay returns quickly.